The explode and unreduce decoders each keep their own private copy of the output-window logic: the write position, flushing when the window fills, zero-filling references that reach before the start of output, and overlapping back-copies. The two copies are nearly identical but differ in small ways, so a fix to one can easily miss the other. I want both decoders to share a single window implementation, with output byte-for-byte unchanged for every member they handle today.

Each file now defines an OutWindow in its anonymous namespace. Both track pos and a flag (unwrapped in explode, first in unreduce) meaning the window has not been written out yet, so bytes before pos are zeros. advance writes the full window and resets pos at the boundary. copy splits the work into pieces clamped by whichever of source or pos hits the window end first. Each piece is memset to zero while still in the first pass with source at or past pos, copied byte by byte when the regions overlap, and memcpy'd otherwise. The real differences are the window size (WINDOW_SIZE versus OUT_WINDOW) and that unreduce's copy takes a distance while explode's takes an absolute source.

I will move this into one shared header whose type is built with the window size, because unreduce stores its follower rows in G.window right after OUT_WINDOW, and the window must not write into that area. I am choosing the absolute-source form because it is the more general one. Unreduce then passes out.pos - distance. Any unsigned wrap is cleared by the mask, which assumes both sizes are powers of two, as the current masking already does. The final write_out calls become out.flush(). Unreduce still returns that result, and explode still ignores it, as it does today.

Tests should cover three cases for both methods. The first is members larger than the window, so the wrap-and-flush path runs. The second is back-references that reach before the first output byte, which must give zeros. The third is short-distance overlapping copies. In every case the output must match what the current decoders produce.